Finding a record by its key is slow on large databases. Today a key find either scans every record or builds and keeps a full sorted order on the key, which costs time and memory even when the caller never walks in key order. Walking a sorted order and building one are also slower than they should be, because records in such an order lie all over the file. I want key lookups, sorted walks and order builds to be noticeably faster while every result stays the same: the same first match in the current order, the same cursor position on a miss, and the same sorted sequences.

At the moment `Find` on field 0 works like a find on any other field. If the current order is sorted on that field it binary-searches. Otherwise it scans, and once `unindexedFinds_` reaches `kScansBeforeIndex` it builds a sorted order for the field. For the key that is a poor trade. A key matches whole and exactly, so all I need is the set of slots that hold those bytes. A full sort stores a sequence for every record and re-sorts on every build. Each check also goes through `Field`, which decodes the field before comparing it.

My plan is a hash-style `KeyIndex` over the key bytes. It is built lazily, and only after a scan has already happened for a key. For each candidate slot I confirm the match, place the slot in the current order with `Locate`, and keep the smallest position, because duplicate keys must still give the first match in the order the caller sees. A key that is not there still falls through to the existing path. A miss has to leave the cursor where the key would stand, and only an order sorted on the key can answer that. Whenever an order on the key gets built anyway, the index is redundant, so I drop it to free its memory. The match test itself changes to `layout_.Equals` on the raw record bytes. No text field can hold a NUL byte, so a text key containing one matches nothing, and I check that once up front.

Keeping the index correct is the main risk. `ApplyChecked` has to remove the old key on a replace, add the new one after it is written, and remove it on a delete. A damaged record whose key field is missing is never indexed, which is right because a scan would not match it either. `SetTable` changes the layout and `Adopt` renumbers slots, so both must reset the index. A rebuild also happens when the index says it needs one.

`Locate` does a binary search even on the file order. While no record has been deleted, `Count()` equals `slots_.size()` and the file order is just 0..n-1, so the position is the slot. The chunked sequence can keep that identity form with no chunks at all. That is why `Adopt` can call `AssignIdentity` instead of remapping, since slots now follow the file.

`Build` currently sorts 128-bit summaries together with a `FieldBytes` per record, which makes each element large, and it compares whole fields inside the main sort. I will sort compact 16-byte entries instead: the 64-bit prefix plus the upper 32 bits of the continuation. Truncating keeps the summary's ordering, so afterwards only runs of alike entries need re-sorting by the full field and then the remaining fields. Runs of one record are skipped. The file order is never built, so `Build` can assert a non-empty field list. The result goes straight into the sequence through `AssignFrom`. `Prefetch` serves walks in a sorted order: it requests the slot 16 positions ahead and the record bytes 8 ahead, whose slot an earlier step has already fetched.

Tests should cover several things. A key find with duplicates in a sorted current order must return the earliest position. Finds after replace, delete and `Adopt` must reflect the changes. A key containing NUL must miss, and a miss must leave the cursor in the same place as before. Orders built over records that share long prefixes must sort the same as before. `Locate` must stay correct once a record is deleted.